Posting to a table blocks forever when another program holds its lock, with no way to give up or learn who is waiting on what. Closing any other handle to the same .DB also silently drops our write lock. The writer needs a lock that survives that and gives up after a bounded wait with a clear "table is locked" error. It also needs to read blocks through the same handle it writes with.

Today Lock() calls fcntl with F_SETLKW, retrying only on EINTR, so it waits indefinitely while another process holds a conflicting lock. Because it is a classic POSIX record lock, it belongs to the process, not the descriptor. Any close() of another descriptor on the same file, for example the read-only handle Table opens, releases it. That is a real hazard now that the writer reopens the table under the lock. I'll switch to F_OFD_SETLK, which ties the lock to the open file description and still conflicts with POSIX locks from other programs. I'll also make Lock take a wait duration defaulting to a header constant. It tries non-blocking, treats EAGAIN/EACCES as held, sleeps a short retry interval, and returns a Locked status naming the file and the wait once the deadline passes. Other errnos stay IO errors.

Writes will need to re-read blocks while locked. So I'm adding a const positional Read that loops over pread, retrying EINTR. A short read past EOF reports as corruption. Tests should cover a second open file description timing out with Locked, a close of another handle leaving the lock held, and a read beyond the end.